When a JSON Lines input is sorted in segments, the last record of the file may have no trailing line break. That record can end up in the middle of the sorted output. Its bytes then run straight into the next record, or the output's line endings come out inconsistent. The segment sort should report what line break the segment's records use, so such a record can be given a matching one.

Today `sort_json_segment` returns `None`, an errno, or a triple. The triple holds the next segment's start, the per-column modes with their reals, and the presence flags. Nothing in it says how a line ends. A record that lacks a newline can only be the final one, and once sorted it may land anywhere, so the Python side needs a break to add to it. I want the native reader to supply the first record's line break, which is probably computed by something like `first_record_newline`, and return it as a fourth element. The segment already knows its first record, so this avoids rescanning the data in Python and keeps CRLF or LF files consistent. `SegmentResult` gains a `std::string_view first_newline` that points into the input. Building it with `y#` copies those bytes before the buffer could go away.

There are edge cases. A segment whose first record has no break returns b"", and that value probably has to be handled carefully by the caller. The interface comment at the top of the file needs the new element too. Callers that unpack three values must change, and that still needs a look. Tests should pin LF versus CRLF inputs and a final record without a break that sorts to the middle. They should also cover a one-line file with no newline, where the result is b"".